An autosave lays out the whole model's text in memory before another thread writes it. For a large model that one growing string is reallocated and copied repeatedly, which wastes CPU time and memory. The laid-out copy should be built so that text already produced is never moved again.

Right now ModelWriter::layOut points laidOut_ at one std::string, and flush appends text_.view() to it each time the buffer fills, at kFlushSize, which is 4 MiB. A multi-megabyte model therefore grows one string over and over, and each reallocation copies everything written so far. A reserve would need the final size up front, and nothing knows that before writing. So I let each flush become its own piece instead: laidOut_ turns into a std::vector<std::string>, and flush does emplace_back of the view. Only the small vector of strings ever moves, never the text.

The return type ripples outward. Writer::layOut, the Copy::modelText member in the autosave code, and the benchmark's empty-text check all have to take the vector. The code that writes the copy to disk probably needs to write the pieces in order, and I still need to check that. An empty model does not give an empty vector, since flush emplaces the view even when it is empty, so the empty() check no longer works. A test should pin down that joining the pieces gives exactly the bytes writeTo produces.